Game::init currently sets up the fixed OpenGL state inline, together with loading scenery, sound and the rest of start-up. That state cannot be re-applied or exercised without running the whole start-up. The wanted outcome is that the per-frame GL state (flat shading, back-face culling, depth test, sky-blue clear colour) can be set up on its own. Start-up should keep behaving exactly as it does today.

Right now the first thing Game::init does is a run of GL calls. It sets flat shading, front-face fill, the nicest perspective-correction hint, back-face culling with CCW front faces, a clear depth of 1.0, a GL_LEQUAL depth test, and the clear colour 0.0, 0.4627451, 0.6392157, 0.0. Only after that does it load Scenery and continue. None of these calls touch any member of Game, so I am moving them into a static member, initGlState, and having init call it first. Keeping it static means a caller with a current GL context can use it without a Game instance. I am copying the calls verbatim, in the same order, so the state after init does not change.

The header needs a declaration and a comment for the new function. Whoever calls it on its own still needs a valid context, as init does now. A test with a context could check that culling and depth test are enabled, that the depth func is GL_LEQUAL, and that the clear colour matches. It should also check that init still leaves the same state behind.